The code that drives a whole simulation run lives in `calls` alongside the call-level pieces. That code covers the run loop, its steps, the network state, run resources, settings, summary, driver and observer. The two concerns are mixed together, so the call module is hard to read. I want run orchestration to have its own home, separate from the call-level pieces. Behaviour must not change, and Session, the experiment code and the tests should all keep working.

Right now Session uses `calls::NetworkState` for the open network. It builds `calls::RunResources` from its surroundings, views, route table, blocking types, random generator and observer. It then calls `calls::runSimulation` and `calls::releaseCallSources`. The run loop and run steps sit in the same namespace as `CallSource`, `CallCursor`, `findNextCall` and `readCallLine`. Those are the things the run consumes, not the run itself. I am moving the run-level files into their own `run` directory and namespace. A thinner split, such as nesting a namespace inside `calls`, would keep the run code in the call module's headers, and that is the mixing I want to undo. The move is mechanical. In this file it means `run::` in `loadNetwork`, `runResources`, `run` and `releaseSources`. The brace-initialiser of `RunResources` and the settings triple stay the same.

Other files change too. Session's header needs `run/run_loop.h`, plus the member types, `setRunDriver`, `setRunObserver` and `network()`. In the moved run steps, references to call-level pieces now need the `calls::` prefix, including `kUpdateError`. The experiment result and fingerprint code and the session tests name `RunSummary` or `NetworkState`, so they change as well. Build files probably need the new directory, which I still have to check. The tests just need to compile and give the same summaries, with equal counts of calls read, started and blocked.